The tests for how the program ends on a signal repeat the same routine each time: start the signal child, wait for its first line, send the signal, expect a clean exit with status 0. The settings check after a signal during a first question is loose. It compares only the key=value lines, so it misses the section header, stray lines or other changes in form. The broken-pipe test also mixes the viewer with the command-line export. I want these tests shorter, sharing one way of ending the child, checking the written settings file byte for byte, and covering only the viewer's broken-pipe cases.

Today three slots each build a QProcess with environment(), start SIGNAL_CHILD, read a line through the nextLine helper, kill the child and check NormalExit and exit code 0. signalWhileAFirstQuestionIsOpen then passes the settings file through values(), which keeps only trimmed lines holding '=' and compares them as a QStringList. brokenPipe switches on a viewer column. It either starts the signal child or runs Program with export --output, polls the FIFO's reader in the main thread, closes it if asked, and then branches again on how to finish and what to check.

I'll fold the shared steps into one const member, endChild, taking the arguments, the expected ready line and the signal number. It waits with waitForReadyRead until a line is there, compares it, sends the signal and checks the exit. That removes nextLine and values entirely. The QVERIFY and QCOMPARE calls inside a void helper only return from the helper, but the failure is still recorded. The caller's later checks on the log or the settings file would then fail anyway, so I can live with that.

For the settings, I'd rather compare the whole file as a QByteArray. The expected data becomes "[Default Setup Information]\nTimes Used=1\n", with "Auto Call Sensing=1\n" and "Device To Sense=/dev/ttyUSB0\n" added for the later pages. That pins the section name, the order, the trailing newline, and that nothing else is written. I'll build the rows from a plain list of signal numbers and name them with sigabbrev_np. The names then read "TERM, WelcomeForm" rather than "SIGTERM, …", so the extra row should be renamed to match. sigabbrev_np is a GNU extension in newer glibc, so I should check the toolchains we build on have it.

brokenPipe keeps only the viewer rows. The export --output row leaves this file, and I still need to look at whether the command-line tests cover that failure and its status 1 with the "dialtally:" message. The main thread now sits inside endChild while the child writes, so the reader's part has to run at the same time. A std::thread polls the reader's pollfd with the same Wait, and once the export has started writing it closes the descriptor if readerCloses is set. Otherwise it leaves the pipe full and unread, so the viewer's write gives up after the five seconds named in the message. The expected "said:" line, with PIPE replaced by the path, is the ready line. After it, SIGTERM ends the child. I join the thread, close whatever descriptor is left, and check that the entry after the 2000 appended calls lasted five seconds.

The signal handler itself changes too. Besides writing the number into its pipe, it now wakes the event loop's thread from a wait, and its header comment should say so. The tests here don't send a signal during a wait directly. They still rely on the signal being told on the event loop and the call being logged before the exit.

What the tests should hold is unchanged in substance. For each of the three signals, the running call is logged with a five-second duration and the child exits 0. A signal on any first-question page, or over the call-charges error box, leaves exactly the expected settings file. A broken or stalled pipe during the viewer's export names the pipe and the reason, the program keeps running, and the timed call is still logged when it is ended.